The writer tests build the same small video format by hand in five places: width 64, height 48 and a compressor code, each time as four separate assignments. The numbers are typed in every test instead of being tied to the size of the pictures the shared test helpers produce. If that picture size ever changes, these tests quietly stop describing matching movies, and a "wrong size" failure could come from the setup rather than the writer. I want these tests to get their small format from one place, tied to the shared clip size, with the tests' behaviour otherwise unchanged.

Today each of UnmappedCodeFailsClearlyAndLeavesNoFile, AFailedOrAbandonedMovieIsRemoved, AFullDiskFailsTheMovieAndRemovesIt, RepeatedFramesShowThePreviousPicture and FrameRatesAreKeptExactly declares an AviVideoFormat and sets width to 64, height to 48 and compressor to MakeFourCC of a literal code. Only the code differs between them: IV50, MJPG, DIB and MJPG twice more. The pictures written into these movies come from testing::MakeNumberedPicture, so the format's dimensions have to agree with whatever size that helper uses. Nothing in this file enforces that. The agreement holds only because the same two numbers are typed everywhere.

I want one small helper in the anonymous namespace that takes the four-character code and returns a format. It should take its width and height from testing::kClipWidth and testing::kClipHeight rather than from literals. The clip-library tests in the other file expect 64 by 48 from their fixture clips, so those shared constants probably carry the same values, and the tests should behave exactly as before. I prefer a function over a shared fixture or a global format object. Several tests adjust the returned format afterwards, and a fresh value per call keeps them from touching each other. The helper takes a plain const char* code because MakeFourCC already accepts one.

The helper must set only width, height and compressor and leave every other field at its default. FrameRatesAreKeptExactly calls RateForFramesPerSecond(29.97, &format.rate, &format.scale) after building the format. If the helper chose a rate, that call would still overwrite it, but the other tests would silently pick up a rate they never asked for. The full-disk test passes its audio format separately to Open, so that test is unaffected. The "wrong_size.avi" case in the abandoned-movie test depends on writing a picture whose size differs from the format's. I need to check that the mismatching picture is not itself built from the shared constants. Otherwise moving the format onto those constants could make the sizes agree and hide the failure.

Beyond this file, I should confirm that kClipWidth and kClipHeight exist in the testing helpers with the values the clip fixtures use, and add them there if they do not. Other tests that still hard-code 64 and 48 could use them too, but that is a separate tidy-up.

No new assertions are needed. The existing ones should pass unchanged: the error text still names IV50, failed or abandoned movies still leave no file, repeated frames still show the previous picture, and the 29.97 rate still comes back exactly.